The About Vellumary menu command does nothing when chosen. It should open an about box that shows the program's name, its version and the copyright notice. Choosing the command again should bring the open box to the front rather than open a second one, and once the box is closed, choosing it should open it again.

Right now _FileAboutVellumary_Action has an empty body, so the menu item is wired up but nothing happens. _FilePreferences_Action already follows the pattern I want. Its comment says one window at most, asking again brings the open one to the front, and it keeps the window in a QPointer. I'll do the same thing here: add a QPointer<aboutWindow> member, create the box with m_window as its parent only when the pointer is null, then call show, raise and activateWindow. Because a QPointer becomes null on its own when the widget is destroyed, the command opens a fresh box after a close, provided the box deletes itself on close. I still need to check that aboutWindow does that.

To let tests find the box, I'm adding an aboutBox() accessor. It returns null when no box is open. A test should check that two triggers leave exactly one visible box and that aboutBox() returns that box. It should also check the title, the labels' texts and layout, that after a close the pointer clears and the command opens a new box, and that Users' Guide still opens the guide address.